A catalog's Plural-Forms header is untrusted input, but the code that reads it assumes it is sane. A plural expression with very deep nesting, such as thousands of opening parentheses or a long run of "!", recurses until the stack runs out and the program crashes. A long digit string after nplurals= overflows the form count. Any such header should be treated as having no usable plural rule, so lookups fall back to the English singular/plural choice and never crash. That fallback must also never pick a form index the catalog does not have.

PluralExpression is a recursive-descent parser. conditional() calls either(), and the ternary branches call conditional() again. unary() calls itself for each "!", and on "(" it goes back down into the grammar. Nothing limits how deep this goes, so the depth of the C++ call stack is set by the input. A header made of nothing but "(" or "!" is enough to overflow it. In fromHeader, the nplurals digits build up in an int with no bound, so a long number overflows a signed int.

For the recursion, I put a depth counter on the parser. A small RAII guard, Nested, raises depth_ on entry to conditional() and unary() and lowers it on exit, so the count unwinds correctly on every return path. Once the depth passes a fixed limit of 200, the guard calls fail(). That sets failed_ and moves at_ to the end of the text, so every frame still on the stack sees no input left and unwinds quickly instead of going deeper. Each function also returns 0 at once if failed_ is already set. I use these two entry points because every cycle in the grammar runs through one of them. A parenthesised group costs two levels, which is still far more than any real rule needs. I expect value() already reports failed_ as an empty optional, but I still need to check that, because the fallback depends on it. An explicit stack would also remove the recursion, but it means rewriting a parser that works, just to handle input no real catalog contains.

For nplurals, I check the running value after each digit and return the default rule as soon as it passes 100. That stops the overflow before it can happen and rejects nonsense counts in the same step.

In formFor, the English fallback used to be returned directly, so a catalog with nplurals=1 and an unreadable expression could be asked for form 1. I now pass the fallback through the same bounds check against forms_ as a parsed result. Tests should cover these cases. A header with thousands of "(" or "!" must return without crashing and give the English choice. Moderately nested real rules must still evaluate correctly. The depth counter must not leak between separate calls. A huge nplurals must give the default rule. And nplurals=1 with a broken expression must give form 0 for n=2.